Several source and test files are out of step with the project's clang-format style. The wrapping of long calls and brace initialisers does not match what the formatter now produces, and in one test file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

The code does the right thing, but the layout does not match what clang-format emits under the current settings. In Find, the count_if call that counts present ports is wrapped after its second argument rather than after its opening parenthesis. The PortRun constructor's brace initialiser for s is laid out in columns that the formatter now packs differently. The SetUploadNotice call in RunUpdateCommand is split over two lines even though it now fits on one, which suggests a wider column limit than when this code was last formatted. The same kind of drift shows up in other files. There is the progress Alert and Percent, the bench's ConsoleSurroundings construction, and the test's aggregate initialiser. In that test file "outcomes.h" also sits before "link_frame.h" in the sorted include block.

The fix is to run the formatter over the affected files and keep its output exactly. Hand-tuning the wrapping would only drift away again on the next run. Reformatting by hand to some other taste, or turning clang-format off for these regions, would defeat the aim of a tree that is clean under the formatter. Nothing semantic may move. The lambdas, the initialiser member order, the return codes and the include set all stay the same, and only whitespace and include order change. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.